The command bar buttons in the main window (Add File, Add Folder, Delete Checked and the rest) are plain auto-raised tool buttons with 32-pixel icons and text under the icon. They look generic, and they do not match the compact, custom-drawn look we want for this bar. The bar should use its own button type with smaller 24-pixel icons. Clicking a command must still not take focus away from a cell editor that is open. Layout, captions, icons and the click actions should all stay as they are.

Right now buildCommandBar loops over kCommandButtons. For each entry it builds a QToolButton, sets the name, caption and themed icon with its fallback, and sets a 32×32 icon size, text under the icon, auto-raise and Qt::NoFocus. It then places the button on a fixed grid and connects clicked to the handler. The table's element type is a local struct called CommandButton. That name clashes with the widget class I want to bring in from app/CommandButton.h, so I rename the spec struct to CommandSpec first. The table itself, and each button's geometry and handler wiring, stay the same.

I could keep QToolButton and restyle it through a stylesheet or a proxy style. But the look, and probably the painting, belong in one dedicated class. So the text-under-icon style, the raise behaviour and the no-focus policy should move into the CommandButton constructor, and this loop should only set what differs per entry. The icon size drops to 24×24 and stays here in the loop.

The connect still uses &QToolButton::clicked. That only works if CommandButton derives from QAbstractButton, so I need to confirm that in the new header. The same goes for the type of m_commandButtons, which has to accept the new pointer. The important edge case is focus. The removed comment says clicking a command leaves an open cell editor open, so CommandButton has to set Qt::NoFocus itself, or that behaviour breaks. A test should pin down that each command button keeps a NoFocus policy and a 24-pixel icon size. The screenshot test still grabs the main window, so it will show the new bar.